The test suites each carry their own private copy of a "does this picture contain this colour" check, and the copies have drifted apart: one ignores alpha by masking, one by forcing it on, one allows a per-channel tolerance. The readout tests should use one shared pixel-checking helper instead of a local copy. Their data tables should also build QString values explicitly rather than relying on plain C strings being converted, so rows read on a single line and match the column types. What the tests check must not change.

The readout tests render a widget into an RGB32 image with renderOf and then ask whether a colour appears, using a local contains that walks every scanline and compares the low 24 bits of each pixel with the wanted colour. Other test files have their own near-identical versions: one compares with the alpha forced on, another compares each channel within a tolerance so that smoothed text and thin outlines still count. Three copies of the same loop invite the kind of quiet divergence already visible, and any fix to one is easy to miss in the others.

So I am moving the check into one support header that all of them include, and in this file I drop the local contains and bring the shared one in with a using-declaration, pixels::contains, rather than pulling in the whole namespace. Here only contains is needed; the board-level tests also want the colour conversion helper, which is why they take the namespace. I keep renderOf local, since only this file renders bare widgets that way.

The edge to watch is semantics. The local version matches exactly on red, green and blue and ignores alpha. The shared one is probably the tolerant variant with the tolerance defaulting to zero, which at zero is the same test: every channel equal, alpha ignored. I still need to confirm the default really is zero and that alpha is not compared, or these assertions could start passing on near misses or failing on alpha differences in RGB32 images.

The second part is the data tables. In captionNumberAndTextAgree_data the captionText and shown columns are declared QString, yet the rows feed them plain string literals that are only converted on the way in, and the formatter breaks each row after the first literal, so a single row sprawls over two lines. The same happens in propertiesByName_data for the panel name and property name rows. Writing the values as u"…"_s QString literals, with using namespace Qt::StringLiterals at file scope, makes the type match the column exactly and lets each row sit on one line. I am not touching the loop above that uses addRow with a format string and the name variable, and the TimeFormat row keeps its QVariant built from QStringLiteral, since that value is already a QString inside a QVariant. The empty expectation for the cleared caption becomes u""_s, still an empty string.

The same literal cleanup applies across the other data-driven tests that pass plain strings to QString columns, such as the sound clip, league options, application folder and league settings tests, and each needs the Qt::StringLiterals using-directive. The board-looks test also swaps its direct rgbcolor::toQColor(...).rgb() calls for the shared rgbOf, so that include moves into the helper.

Nothing new needs testing in itself; the point is that every existing row still runs under the same name, with the same values, and that colour presence checks give the same answers. Running the readout, board and looks suites and seeing the same rows pass, with no data-type mismatch warnings from QTest, is what pins this down.